While the settings page is reading, writing or running a service command, the main window does not know that the link is busy. The connection settings buttons stay usable, and new link settings could redirect the exchange already in progress. The window should treat these page operations as link activity. Nothing else should start on the link, and its settings should not change, until the operation ends.

Today PanelSettingsPage::runOperation connects the operation's status text to the shell, sets m_running, refreshes its own buttons and calls operation.exec(). The page locks itself, but nothing outside it learns that an Operation is using the link. The window therefore cannot disable the "Параметры соединения" buttons (RxSpeedButton8 and RxSpeedButton31) or other exchange starters. The bool says nothing about which operation is running. A signal carrying the operation lets the window hook onto it, probably its finish, and count it as activity the same way it counts its own. I'll add an operationStarted(zef::Operation&) signal, emitted right after updateButtons and before exec. I'll also add an m_current pointer exposed as runningOperation(), so tests and callers can see what is in flight. It has to be cleared as soon as exec returns, before the page re-enables.

The window side still needs wiring: connect the signal and hold the link while the operation runs. A test should start each kind of operation (read, write, service). While it runs, the test should check that the page reports it as running and that both connection-settings buttons are disabled. After it ends, it should check that they are usable again.